A pack entry's stored gain is used as if it were always sane. If an entry carries NaN, an infinity, or a huge gain, decoding that microphone's impulse can yield non-finite or absurdly loud samples that then reach the convolution reverb. The wanted behaviour is that such an entry gives no impulse: gains must be finite and of magnitude at most 1000. Negative gains (inverted polarity), zero and subnormals stay valid. A bad gain should spoil only its own entry. The pack still loads, the lookup still lists the entry, and the other microphones still decode.

Today the pack reader takes an entry's f32 gain as stored, and decodeImpulse scales the decoded samples by it. A corrupted or hostile pack can therefore store a NaN or infinity, or something like 3.4e38, and it goes straight into the samples. The rule I want is simple: accept a gain only when it is finite and its absolute value is no more than 1000. This keeps -0.5 and 1000 exactly. It refuses the next float above 1000, -2000, the largest float, both infinities, and NaNs of either sign, including signalling ones.

I could reject the whole pack while its index is being read. That would be too harsh. One bad microphone entry shouldn't take down a pack whose other entries are fine, and the index parser's job is structure, not audio levels. So the index keeps the raw bits as they are, and the check happens in decodeImpulse, before any decoding. That way no onset search runs and nothing gets cached for the refused entry. The result is the same empty optional that decodeImpulse already returns for stream areas outside the pack. A unit test elsewhere checks the exact scaling and confirms the start cache stays at 0.

In this pack-level test I patch entry 3's gain with putU32 at entryGainOffset, feeding it raw bit patterns so that NaN payloads and the sign bit come through exactly. I then check four things. First, the stored bits survive loading unchanged, which proves the index read doesn't normalise or reject them. Second, has_value() matches the expected verdict, and any accepted impulse contains only finite samples, including for the smallest subnormal. Third, getImpulseAvailability(0, 0) still reports 9 entries. Fourth, entry 4 still decodes. The test needs std::isfinite, so I include <cmath>.